Saving an event, a category or a weight class on the admin catalog page no longer picks up the id the server hands back. The save call now returns that id under a different column name, so a newly created row keeps no valid id. Category fees then get filed under the wrong key, and follow-up work on the new row, such as adding categories to a new event, breaks. Saves should record the returned id again.

In saveEvent, saveCategory and saveWeight, each save sends its fields to the server and reads the first result row's "ID" column. It writes that value back into the grid with setValue(row, "ID", ...). saveCategory also uses it as the key into m_fees. The server side now names the returned column "SAVED_ID". The competition page is being switched to read .integer("SAVED_ID") in btnSaveClick, so this file has to follow. Reading "ID" probably yields an empty value now. That means a new row gets a null id, m_fees.insert(savedId.toInt(), fee) files the fee under 0, and for a new event the "its categories may be added now" path runs against a missing id.

The fix is only to read .value(0, "SAVED_ID") in all three places. I keep "ID" as the grid column name, since that belongs to the local model and not to the save result. An update of an existing row goes through the same read, so it also depends on the server returning SAVED_ID for updates. That still needs a look. I should also search for any other caller that reads "ID" from a save result. A test should save a new event, category and weight, then check that each grid row carries a non-zero id equal to the server's, and that the category's fee is stored under that id.